The fuzz target for the rfc2217:// telnet codec checks that the data and the answers are the same however the reads are cut, and that the data is never longer than the input. It does not check whether the codec's verdict on an untrustworthy server is also independent of how the reads are cut. It also does not check that the codec's answers stay bounded when a server keeps repeating or switching options. Both should be checked by the fuzzer so that regressions show up.

The harness feeds the same server bytes to the codec twice, once whole and once in fuzzer-chosen pieces. It compares the data and the replies, and checks that the data is no longer than the input. The codec can now give up on a server: error() returns a reason once it stops trusting one, for example a server that refuses binary transfer, never ends a subnegotiation, or keeps switching an option. So the first property to add is that pieces.error() equals whole.error(). A verdict that depends on where the reads were cut would mean state leaks across chunk boundaries.

The second property is a bound on the answers. The codec answers at most Rfc2217Codec::kMostAnswersPerOption times per option in each direction, at 3 bytes per answer, across 256 options. The opening line settings add 5 commands. I budget 14 bytes for each to allow for doubled 0xFF bytes in the rate. I derive the constant from the codec's own limit rather than hard-coding a number, so it tracks if that limit changes. I compare against wholeReply.size(). Because the replies must match between the two runs, that bound also covers the pieced run. The file's header comment should describe both new properties.